When the simulated Mac's machine profile is broken, or TESSIV_MACHINE names a profile that does not exist, the program aborts with a fatal error from whichever part first reads the machine. It should stop cleanly at startup with a readable message. For a misspelt name, that message should list the available profiles.

Today Machine::ensureLoaded returns early if the machine is already loaded. Otherwise it calls loadProfile(activeProfilePath()) and, on failure, calls qFatal with the error. The crash therefore happens lazily, inside whatever first touches the machine. A misspelt TESSIV_MACHINE only produces a "missing file" message from loadProfile, because activeProfilePath returns the name it was given. I want a platform-level check that main runs once, before LaunchSequence starts. When the check fails, main prints "Tessiv cannot start: …" to stderr and returns 1. To do that I split the load into Machine::load, which takes the mutex, and loadLocked. ensureLoaded keeps the qFatal as a backstop for callers that skip the check. I assume ensureLoaded already runs under the mutex. That needs a look, because load must not lock twice.

I load through the new loadActiveProfile and do not build a friendlier message at the call site. That way a name that is not a file lists builtInProfileNames, and the message stays in the profile code. Repeat calls return true once the machine is loaded, and a failure leaves `loaded` false. Tests should pin down three things. A bad TESSIV_MACHINE gives the listed names. A malformed profile names its file and field. A second load after success is a no-op.